The repair tool can only repair. Every run starts the side-by-side patch installer when the host needs it, copies AfCore.dll over the imaging product's copy, writes the raster environment, and registers COM servers and ArcObjects. A user who only wants to know whether a machine is broken cannot ask without changing it. I want a `-verify` run that checks each repair step, logs for each one whether it is in place or what a repair would change, and touches nothing. Its exit code should report what a repair would fix. This lets support diagnose a machine safely before deciding to repair it.

Right now every step in the host repair acts as soon as it runs. `RunPatchStep` finds the product home, builds a quoted command line and starts the patch installer. `CopyAfCore` calls `ReplaceWithCompleteCopy` over the LUMERA target. `RepairHost` calls `WriteRasterEnvironment()`, then reads the raster home back with `FindRasterHome`, and registers the raster folder's COM servers, the threading model and ArcObjects. None of these steps can look without also changing something, so a dry run has nothing to hook into.

The step code already uses a `StepMode` type, and `WriteRasterEnvironment` already accepts one. I add a single `ModeOf(options)` that maps a `verify` option to `StepMode::Verify` and everything else to `Repair`. Each step receives the mode as a parameter. That is the same pattern the registry code already follows, and it keeps each step's check next to its repair. The other options are passed to the steps the same way, so I am not introducing a global flag. `ModeOf` goes in the header because the row-running code needs it too.

For the patch step, reaching the point where the command line is built already means the patch is missing. In a check I log the command line that a repair would start, set `patchFailed` and return before anything is launched. I also set `sxsRequired` to true, so the later COM checks work on the side-by-side assumption a successful patch would lead to. The buffer-length guard never comes into play in this case.

For AfCore.dll I compare the source with the target file using `FileDifference` from common/file_compare.h. I log either "in place" or "not in place" followed by the reason, and return `!difference`. That way the existing "AfCore.dll not replaced" bit reads as "a repair would replace it". The early return when a home is missing stays the same in both modes.

The raster home is a subtle edge case. In a repair, `FindRasterHome` reads back what `WriteRasterEnvironment` has just written. In a check nothing is written, so it would read the old value, or nothing, and judge the COM servers against the wrong folder. So `WriteRasterEnvironment` gains an optional `namedHome` output, filled whenever the environment is not `NotWritten`. In verify mode I use that value and fall back to `FindRasterHome` when it is empty. `RegisterProductComServers`, `FixThreadingModel` and `RegisterArcObjects` also need to accept the mode, and their check paths in other files still need a look. Elsewhere, `IsStepSelected` must not count `verify` as a step choice. The rows should get their own "Checking…" captions and "in place" texts, and a verify run should always return the bit-sum exit code.

Tests should cover these points. A verify run must start no process, copy no file and write no registry value. The patch step in verify mode must report the patch failure bit and leave `sxsRequired` true. An identical AfCore.dll must count as in place, while a missing or differing one must return false and set bit 32. When the environment would name a raster home different from the current one, the COM check must look at the named home. A run with only `verify` must select every step.